The helper that hands a thread's free list of one size class back to the shared pool takes a SharedPool reference that it never uses. This misleads readers into thinking the pool is passed explicitly, and it may draw unused-parameter warnings. The helper's signature should take only what it actually uses, and every caller should be updated to match.

give_list_to_pool takes the SharedPool, the thread's AllocCache and a class index. Its visible body only looks at c.free[cls]->depth, calls push_batch(cls, c.free[cls]) and resets the slot to &empty_free_list. push_batch has no pool argument, so it probably finds the shared pool itself. That leaves the sp parameter unused. The only real requirement, stated in the comment, is that the caller holds the pool lock. Both callers, push_to_full_list_cold and flush_alloc_cache, already take that lock through their own sp, so the parameter carries nothing.

I'll drop the parameter rather than try to use it, for example by threading sp into push_batch. That would be a wider change to push_batch's signature and its other callers, with no behavioural gain. Both call sites are updated. Each still needs its local sp for the lock_guard, and flush_alloc_cache also uses sp.spare_areas, so those locals stay. Behaviour is unchanged, so no new test is needed. Existing allocator tests that cover flush and cold-push paths should still pass, and the build should compile cleanly with no other callers left on the old signature.